The section dividers in this aim-feature source file use their own long dash style with a bare label ("aim speed", "flicks", "hand shake", "tracking"). Other source files are moving to a single "[SECTION] name" marker. This file should follow that convention so all sections look alike and can be found with one search.

At the moment this file splits its code into four parts with comment rules: a long run of dashes and then a plain label. The dividers come before aim_speeds, before FlickLists and analyse_flicks, before Point and hand_shake, and before measure_tracking. Other files in the project are being brought to one form: a shorter dash run followed by "[SECTION]" and the name. Some of those files list their sections in a header comment, and the same marker sits in the code. This file's dividers use neither the marker nor the dash length of that form, so a search for "[SECTION]" skips them.

I rewrite only the four divider comments. Each keeps its label and takes the shared prefix. The code does not change, so there is no behaviour to check and no test needs updating. A build or format check that the file still compiles is enough. I am not adding a header index listing the sections, since this file has none today. It may be worth checking later whether this file should get one too, but that is not part of this step.